The frame processor is being reworked to split each frame into bands processed on several threads, to sharpen in row ranges, and to look up hue and saturation results from a table of every colour once that table is worth building. The current tests only compare the processor against plain OpenCV steps with OpenCV's default threading, so nothing shows that the faster version produces exactly the same bytes as the earlier processor. This must hold for every thread count, frame shape, sub-image region, setting, extreme input and colour, so users see no change in output.

Today the only broad check is matchesPlainSteps. It walks random frames and parameters against a step-by-step chain of OpenCV calls, with a "one thread" row and a "normal threading" row using -1. The processor itself is built with no arguments, so the thread count probably reaches only OpenCV's own threading, not the processor. Once the processor splits work across its own threads, the -1 row tells me little. I want that test to pass the count straight to the processor, and to use a fixed two threads so the result does not depend on the machine.

The rework carries three new kinds of risk. Sharpening happens per row range, taking neighbour rows from the full frame rather than a padded copy. Bands end at arbitrary rows. And the colour steps switch to a table lookup partway through a run. Any of these can be off by one byte without showing up in a spot check. Plain steps are a weak oracle here, because the earlier processor is the output users already have. So I keep that earlier two-pass code as a reference processor and demand byte equality against it.

I start with the sharpening filter alone. For every strength from 1 to 100 and sizes down to one row or one column, I pick a random row range, filter only those rows, and compare with cv::filter2D under BORDER_DEFAULT over the same rows. I log whether the vectorised path is in use, so a failure can be tied to the build. The whole-processor comparison then runs with one, two and three threads. Three is odd and may exceed the core count, so spans end at awkward rows. The sizes run from 1x1 and single columns up to 1920x1080, and include very tall thin frames such as 1x50001 and 2x70001. About a third of the frames are regions of a larger image, with a step that is not the row width. The input must stay unchanged, and one processor instance serves every size and setting, which catches stale buffers.

Random data rarely reaches the clipping ends. For those I add flat black, white and primary frames plus a 0/255 checkerboard, which is the largest step sharpening can meet. I run them with each adjustment at its minimum and maximum, then with everything at either end. For the all-minimum case saturation is 1 rather than 0, so hue still has an effect.

The colour table can go wrong on any single colour, so one test feeds all 2^24 colours once. The frame is 4111 columns wide, so part of each row falls after OpenCV's vector loops. I process it twice: the first frame goes through the conversions and the second through the table. I then assert that the table is in use exactly when hue is non-zero or saturation is not 100. A separate test forces the table on with a few 4K frames, then checks small, odd and region frames with sharpening, grayscale and flips toggled. The remainder of each row is not taken from the table, so widths around 32 and 64 matter. The test also confirms the table stays in use across those frames.

Besides the test file, the reference processor has to be built into the test and the benchmark targets. The benchmark should compare against the earlier processor too, timing one core by thread CPU time and both cores by wall clock.